When plates are combined without inter-run calibrators and share a sample, that sample's value silently pools replicates from several plates, and the plate-to-plate differences are never corrected. Such values should be flagged and the user warned, including how to align the plates.

Right now, quantify pools a target's plates that share a sample into one run. Plates that share nothing get platesNotLinked. Nothing marks the row whose replicates actually span several plates. Its CT mean mixes runs with different baselines, yet the row looks like any other. The flag table in this file has 11 entries with names and rules. The enum, kQuantFlags and this table have to grow together, because the test requires the last flag's index plus one to equal the list size.

I'm adding a platesPooled flag as the twelfth entry, named "plates-pooled", with a rule that says the plates' differences go uncorrected. Group collects its distinct plates, and a row gets the flag when there is more than one. With calibrators, each plate is its own block, so the flag never fires there. analyzePlate also issues a warning naming the samples. The test should check that in the linked case only sample "a" carries the flag, and that the single-plate run never does.